Reading a whole file into memory has a few weak spots. If the path is a directory, the caller gets a vague failure or empty content instead of a clear error. When a read fails partway, the message gives no cause. "No such file" is decided by a second lookup after the open has already failed, and the contents are copied through an intermediate buffer. The reader should report a directory or a failed read with the system's reason, and should still raise the not-found error for missing paths. It should also return the exact bytes with no extra copy.

Today `read_file` opens an `std::ifstream`, and when that fails it calls `fs::exists` to decide between `FileNotFound` and `IoError`. The `IoError` message uses `std::strerror(errno)`, but the stream gives no promise that `errno` still describes the failure. Contents are streamed through `rdbuf()` into an `ostringstream` and copied out, and a read error becomes a bare "read failed" with no reason. An `ifstream` on a directory can probably open, so the failure only shows up later as a bad stream or empty content.

I'd rather use the plain descriptor calls than keep the stream and try to size it with seek and tell. With `open`, `fstat` and `read`, `errno` is exact at every step. ENOENT maps straight to `FileNotFound` with no second lookup. A directory is caught by `S_ISDIR` and reported as EISDIR. One small helper saves `errno`, closes the descriptor and throws, so no failed `fstat` or `read` leaks the fd. I read directly into the result string, sized from `st_size` plus one spare byte. That way the usual case hits end-of-file without growing the buffer.

The size is only a hint. Files that report zero size, such as pseudo-files, and files that grow during the read must still be read in full. So the buffer grows when it is full, and the string is trimmed to the bytes actually read. EINTR retries the read. `O_CLOEXEC` keeps the fd out of child processes. Tests should cover: a missing path raising `FileNotFound`; a directory raising `IoError`; an empty file returning an empty string; and a file larger than the first guess coming back byte-for-byte, including embedded NULs.